The printed send error report lists only the failed recipients, each with number and result code. A sheet taken from the printer carries no date, no sender and no hint of which message it belongs to. I want the printout to open with a header line giving when the job was sent, the sender name and the start of the message. Printing should not close the report, so the user can print again or still keep only the failed recipients. If the printer cannot be started, the user should be told. The button should read "Schließen".

Today the controller's m_presentReport hands SendErrorReportDialog a bare QList<FailureRecord>, and the ReportPresenter type has the same shape, so the dialog and the page layout only know failures. The header needs three more things: the send time, the sender and a short message line. The controller holds all of them. The time comes from m_parts.clock, the sender from m_settings.senderNr, and the message text from the draft. The draft exists only in run(), so I capture the line there into a new m_messageLine. By the time finish() runs, the compose form may already have changed.

Passing more loose parameters would spread through the presenter type, the dialog constructor and SendReportPage::layout. A single SendReport value carrying failures, time, sender and message line takes the place of the failure list in each signature and makes the header testable on its own. Choosing the message line takes some care. For SMS it is the SMS text. For fax it is the subject, falling back to the body, then the first attachment's PDF name. Blank or whitespace-only text is skipped via trimmed(), and value(0) copes with a fax that has no attachments. firstLineOf probably cuts multi-line text down to one line. The dialog also receives m_parts.prompts so it can show an error when painter.begin fails.

Tests should check the header text and its position on the page, using a fixed date, sender and message. They should check that reports seen through the presenter carry the expected header, and that the dialog stays open after printing. The test fixture's presenter lambda and any code calling cancelButton() need updating to the new names.